The font warm-up waits for the home screen's Inicio figures (or a short timeout) before it runs, but nothing else can use that same moment. I want other deferred start-up work to run at that point too, without copying the event-watching logic.

HomeWatch installs an application-wide event filter and starts a kLatestWarmMs single-shot timer. Whichever fires first removes the filter and posts a zero-delay call to warmNow on the parent context, so it only runs after the frame has reached the screen. Because the task is built into HomeWatch, warmFontsAfterHome is the only caller. The start is now being split, with buildForBootstrap and completeForHome, and more work will probably want to wait for home the same way. So I am making HomeWatch take a std::function and exposing afterHome(context, task), and warmFontsAfterHome becomes a thin wrapper.

I am not writing a second watcher class, because the fire-once guard and the lifetime rules would drift apart. The task is moved into the singleShot call with the parent as context, so it still runs at most once and not at all if the context is destroyed first, and m_fired still blocks a second fire. The header needs functional included. A test should check that the task runs exactly once on each trigger and never after the context is deleted.